The undo history header does not follow the project's current formatting rules. Its declarations are wrapped at a narrower width than the rest of the code now uses, and the trailing comments on the member buffers are not aligned with their neighbours. Running the formatter over the header produces changes, so every later edit to it carries unrelated noise. I want the header brought in line with the same style the undo sources and test helpers are being moved to, with no change to any declaration, signature or comment text. Behaviour must stay exactly the same.

The class declares a group of record functions: RecordTaskChange, RecordStoryChange, RecordIterationChange, RecordProjectChange, the general RecordChange, and the private RecordObject. Each of these is currently broken across lines at a narrow width, so parameters like clearRedo or action fall onto a continuation line well before the line is full. Next to them, the members snapshot, work, undoStack and redoStack carry trailing comments. The comments on snapshot and work start at a different column from the one on undoStack, so the block looks ragged.

The cause is that the formatting settings have moved on. The sibling files show it. Opening braces now go on the same line as the function head. Includes sort so that "model/Project.h" comes before "model/undo/...". Constructor initialisers go one per line. Case labels are indented inside the switch. This header has no function bodies apart from the one-line Stack helper, so here the wider limit only shows up as rewrapping and comment alignment. I will let the formatter rewrap rather than hand-place the breaks, so a later check run leaves the file alone. Wrapping by hand to a width I guess at would just fail again the next time the formatter runs.

I keep every declaration token for token: the same parameter types, names, order and const qualifiers. Only the whitespace and line breaks move. The comment texts stay word for word, including "before the edit; in Apply the present image" and "top is the last element". Only the column where they start changes, so the two buffer comments line up with the one on undoStack. The block comments above the functions already fit, so they keep their wording and wrapping. The static SaveSnapshot and LoadSnapshot declarations and the Stack helper already sit on one line each and should come out unchanged.

The same formatting pass covers the undo implementation file, the image reading helpers and the merge test header. None of them needs anything beyond layout and include order. I still need to check that the include reordering puts nothing before a header it depends on. That is probably fine, since each header should be self-contained.

A behavioural test has nothing new to pin down. What matters is that the project builds cleanly and the existing undo and merge tests pass unchanged. Running the formatter in check mode over this header and the touched sources should then report no differences.